Reading the platform UUID can hang when the machine-id path names something other than a regular file. A FIFO there makes the open wait indefinitely for a writer, so any caller asking for the UUID stalls. A non-regular machine id should simply mean "no platform UUID", reported immediately. That applies to a FIFO, a directory or any other special file.

Today `readSmallFile` opens the machine-id path with plain `O_RDONLY | O_CLOEXEC`. It then reads up to `kMachineIdDigits + 2` bytes into a fixed buffer. Opening a FIFO for reading blocks until a writer appears, so `platformUUIDFromMachineIdFile` never returns. Nothing checks what kind of file the path names. I want to refuse anything that is not a regular file, and do it without blocking. The project probably already has a helper for exactly this, `foundation::readRegularFile` with a byte limit. Using it is better than adding `O_NONBLOCK` and an `fstat` check by hand here. I will call it with a limit of `kMachineIdDigits + 1` so an overlong file is still told apart. I'll also `OPENSSL_cleanse` its byte buffer after copying it into the string, since these bytes are machine identity. The local open/read code and its includes go away. I still need to confirm how the helper treats a too-long file and a newline, and that the existing malformed-id cases keep their results.

The test makes a FIFO with `mkfifo` in the test directory and points `setMachineIdPath` at it. It runs `readPlatformUUID` through `std::async` and requires an answer within ten seconds, expecting `nullopt`. If the reader is stuck, the test opens the FIFO for writing to release it, so the test still ends and can report the failure. A second check points the path at the directory itself and expects `nullopt` too.